The main window cannot tell whether the open case has entries the user has not saved yet. The application should be able to detect unsaved edits, for example to warn before loading or clearing a case. The window tests need to cover this behaviour.

Right now the controller loads, clears and deletes cases, but it has no way to know whether the form differs from what was last loaded or cleared. I plan to keep a snapshot of entries() taken in the constructor, in CarregaCas and in NetejaCas, and to compare the current entries() against it. I prefer this to a dirty flag driven by edit signals, because an edit that is typed and then undone should count as clean again. Because the constructor reads entries() from the widgets, m_baseline probably has to be declared after the widget references so they are set up first.

In the test fixture, the member called `cases` holds the CaseController. New tests will talk about loading and clearing cases, so that name reads badly. I am renaming it to `controller` and updating every test that uses it. The reset order in buildWindow stays the same: the controller goes before the window, as the member's comment says. The tests should pin down the following. A freshly built window reports no unsaved entries. Editing a field makes it report unsaved entries. Loading or clearing a case makes it clean again. Restoring the original text also makes it clean.